The catalogue keys CAPACITY and MASS are read today with a C-style strtod. That parse accepts hexadecimal, which I don't want, and it has odd rules for what counts as a number. Only the decimal form of a positive number should count.

There is a worse problem when one of these keys holds text that is not a positive number. A study then quietly acts as if the key were absent: 1C comes from the rated current, and no per-kilogram figures appear. The user gets no warning. Such a study should be refused with a clear message that names the model, the key and the bad text.

Today PositiveNumber calls StrtodC and accepts the text only if some characters were consumed and nothing but blanks follows. It then checks the result with std::isfinite and requires a value above zero. Any hex form StrtodC takes passes too, and the isfinite check is the only thing keeping "inf" out. I'd rather trim the blanks and space-tabs myself and hand the core to ParseDecimal. That function already defines a decimal number and leaves out hex, "inf" and "nan", and using it means the catalogue and the command line share one idea of a number. Text that is empty or all blanks goes to nullopt before any call. After that I keep only values strictly above zero, so zero and negatives still fail. Once ParseDecimal takes over, <cmath> is no longer needed here.

ReadFromProfile already stores the raw text in capacityUnread or massUnread when the parse fails. I'll add UnreadRefusal(modelName) to turn that text into a refusal. CAPACITY is checked first, because a bad capacity breaks the 1C current. If neither key is bad, it returns an empty string. The study path will need a look so that it calls UnreadRefusal and stops when the result is non-empty.

Tests should cover these cases:
- Inputs like "0x10", "inf" and "nan" are refused, and so is blank-only text.
- Text with blanks around a good number is accepted.
- Zero is refused.
- The refusal message has the model name and the text as it was read.
- CAPACITY wins when both keys are bad.